The fast CSV splitter classifies its input one 64-byte block at a time and calls the classifier through a function pointer for every block. On long fields, records spanning many blocks, and long runs of blank lines, that per-block indirect call adds overhead. I want the classifier to handle several consecutive blocks per call. Output must stay identical to the reference reader, and the scalar, SSE2 and AVX2 paths must still agree exactly.

Today `ClassifyBlock` takes a single block pointer and returns a `BlockMasks`. `FastSplitter::load_block` calls it once per block, and for the final short block it first copies the bytes into a zero-padded buffer. Every one of these calls goes through the `classify_` pointer, and the classifier sets up its splat constants again each time. I want the signature to take `data`, a `count` of consecutive blocks, and an output array. The scalar, SSE2 and AVX2 versions each loop over the blocks internally, so the constants are built once per batch. I am changing the interface itself rather than adding a second batch entry point, because otherwise there would be two pointer types to keep in sync.

The splitter then keeps a small batch of masks. It serves the next block from that batch only when the requested base is exactly the next expected block. Any jump, such as skipping CR/LF or a cursor that moves elsewhere, refills the batch starting at that base. The batch is capped at four blocks and at the number of full blocks remaining. A partial tail still goes through the padded buffer as a one-block batch. `popcount` probably becomes unused and can be dropped. In the tests, the SIMD-vs-scalar check should compare several blocks at once, so a block-offset error inside the loop would be caught. The differential test should add long runs of blank lines, because those skip across block and batch boundaries.